The solver gives up on levels of the size a level maker actually draws. Past a few million states it just stops. It has no bound on time, shows no progress, and cannot be interrupted, so Ctrl-C loses everything it has found. Levels with tens of coins should now get a winning plan. `solve` should accept `--time-limit` and `--max-states`. When a bound is hit or the user presses Ctrl-C, it should return the best plan found so far and say that the plan is not proven shortest. Tests must show that the answers are still correct.

The solver is getting a new search with more stages: a quick search for small levels, then a reach table, a beam that looks for a first winning plan, and a bounded search. The tests today check hand-made levels with known answers and the shipped levels, and none of them has many coins. None compares the solver's shortest plan against anything independent. None touches the new options: `timeLimit`, `stop`, `progress`, `quickStates` and `beamWidth`. I want tests that hold each stage to the same answers and pin down how bounds and stops end the search.

First I need levels that nobody drew by hand. I'll write a `RandomLevel` seeded by `std::mt19937`, so the same seed gives the same level on every machine. It draws points in the square from 10 to 630 and keeps those within 310 of (320, 320). It rejects obstacles within 40 pixels of (335, 320), which is probably where the player starts. It can also place each obstacle within 24 pixels of a random coin, where the obstacle may wall the coin in. Under AddressSanitizer the search is much slower, so `kSanitized` shrinks the counts.

For the oracle I'll write a plain frame-by-frame search over every radius and every set of coins taken. It merges only identical states and applies the game's own `TurnOrbit`, `PlayerPosition`, `TouchOf` and `SteeredRadius` with the three inputs. I prefer this to checking the solver against its own earlier output because it shares none of the solver's pruning. It costs (2·kMaxRadius+1)·2^coins bytes per frame, so the small levels keep to one to three coins. It returns the frame of the first win, or 0 once no state survives or the orbit times out.

The comparison needs to hit the awkward cases. Every fourth level, starting from seed 2, gets the first coin boxed in by four obstacles 10 pixels away. The start angle and radius vary by seed, and every fourth level uses the defaults. Each level runs twice: once with `quickStates` at 1,500,000 so the quick search answers, and once at 0 so the reach table, beam and bounded search answer. Both runs must agree with the oracle. When there is a plan, it must be proven, have exactly the oracle's length, and win under `FollowPlan` in its last frame. To keep the test meaningful, both outcomes must appear often enough: at least half won and a quarter unwinnable. Among the hand-made cases I'll add an obstacle on the start position with 1 and with 12 coins, since 12 coins takes the other starting path. Both must report `NoPlan` with `blockedAtStart`.

For a big level I'll use 40 coins and 10 obstacles, or 20 and 5 when sanitized. The plan must be proven and must win in the game's own loop. `levelAt` should show level 1 one frame before the end and level 2 at the end. Then I'll run the search again with a `progress` callback that sets the atomic `stop` as soon as `bestFrames` is nonzero. That run must return `Won`, not proven, with limit `Stopped`, after more than ten callbacks. Its plan must be no shorter than the proven one and must still win where it claims to.

For the limits, a 0.01 s `timeLimit` with the quick search and the beam off must come back within 5 s as `GaveUp` with limit `Time`. A `stop` already set before the call must give `GaveUp` and `Stopped` with fewer than 10,000 states. Elsewhere, the command-line tool needs the two new flags, and the plans for both levels should be written all or none, so the atomic-write helper has to handle several temporary files at once.